When the image verification step rejects an image, the only trace is text on stderr or a perror line. Programs that drive an update cannot tell whether the image is truncated, unreadable, corrupted or fails its signed digests. Each rejection in verify_open_image should leave a machine-readable cause with a short human sentence, matching what the signature checks and the writer already report. That way a front end can tell the user why the update stopped without parsing error output.

Today verify_open_image walks the header entries. For each one it seeks to the component's offset, runs crc_of_range over it (also feeding a SHA-256 when signed digests are being checked), compares the CRC with e.crc32 for named entries, and compares the final digest with signed_digests.sha256[i]. Every failure prints something and returns -1. Nothing is left behind that a caller could inspect. The signature code and the update writer are gaining util::note_reason calls with categories such as kDamaged, kBadSignature and kImageUnreadable, so this file is the gap.

I'll include util/outcome.h and note a reason just before each return -1. A failed lseek is kImageUnreadable, carrying strerror(errno). For a failed crc_of_range I need to split two cases. When errno is ENODATA, I take it that the range ran past the end of the file, which I still need to confirm in crc_of_range. That is damage, so I note kDamaged naming the component index and entry_name. Any other errno means the file can't be read. A CRC mismatch is kDamaged. A digest mismatch is kBadSignature, reusing component_differs(i, h) so the noted text matches the stderr line. I read errno before calling anything that might change it: the note goes before fflush and perror, and the message is built from strerror at that point. I'm not restructuring the function around an error object. Noting the reason next to each existing exit keeps the printed output exactly as it is.

Tests should pin down that a truncated image gives kDamaged with the component named, that a flipped byte in a named component gives kDamaged with the CRC wording, and that a signed image whose component differs gives kBadSignature. A quiet caller such as trusted_quietly should still restore the earlier reason afterwards.